The Bybit linear futures client sends some v5 request members in the wrong JSON type. positionIdx, mode and tradeMode go out as quoted strings ("0", "3"), and reduceOnly and closeOnTrigger go out as the strings "true" or "false". The Bybit docs type the first three as integers and the last two as booleans, and Bybit answers such requests with a parameter error. Orders also carry time_in_force where the API's name is timeInForce. Position-mode switches, leverage setup and order creation should send what the docs specify, so the live exchange accepts them.

Today PlaceOf returns an OrderPlace of two C strings. position_idx is "0", "1" or "2". reduce_only is "true", "false" or nullptr, where nullptr leaves the member out. CreateOrderBybitFutures copies those strings into the nlohmann ordered_json body, so they serialize as quoted text. It also passes its close_on_trigger argument straight through as the string it receives. PositionModeSwitchBybit sets mode to "3" or "0", and SetLeverageBybit sets tradeMode to "0". The tests pin exactly these quoted bodies, along with "time_in_force":"GTC". So the tests agree with the code, but neither agrees with the exchange.

The cause is simple: the values were written as string literals, and nlohmann keeps the JSON type of what it is given. The fix belongs at the source. OrderPlace should hold an int position_idx and a std::optional<bool> reduce_only, where nullopt means "leave it out". mode and tradeMode should be assigned as integers 3/0 and 0. closeOnTrigger becomes close_on_trigger == "true". I could convert the value at serialization time or patch the dumped text instead. That would hide the same mistake one layer down, and typed members make a wrong type impossible to write. I'm keeping the string parameter of CreateOrderBybitFutures as "true"/"false" because callers pass it that way. Only the body changes.

There are edge cases around reduceOnly. In one-way mode it is always present and equals `closing`. In hedge mode, closing orders omit it, and opening orders send false. With optional<bool>, a present false must still be written. So the check has to be "has a value", not truthiness of the contained bool. `if (place.reduce_only)` tests the optional's presence, which is right, but I need to be careful to dereference it when writing. The one-way closing order in ClosingOrdersOnlyReduceThePosition should now show reduceOnly:true. The hedge closing case should still have no reduceOnly member.

For tests, the expected bodies in this file must change. They should show unquoted mode, tradeMode and positionIdx, bare booleans for reduceOnly and closeOnTrigger, and timeInForce. Key order stays as the ordered_json insertion order already produces. Each of the four mode/direction order cases, the take-profit with orderLinkId, and the hedge short close all need updating. The test that the "not modified" refusal (110025) still counts as done must keep holding when mode is an integer.

The test bodies alone would only re-pin my own assumption. So the simulator's V5Params should reject a string where the docs want an integer or boolean, returning 10001 for positionIdx, mode, tradeMode, isLeverage, triggerDirection, reduceOnly and closeOnTrigger. A venue test should then show that "mode":"3" and "positionIdx":"0" are refused and the typed forms accepted. The client tests then run against a server that would fail them if a string slipped back in.

The spot client tests also drop the stray "type" member from create bodies. The simulator ignores unknown members, so that change is about matching the documented request, not about a refusal. Spot code that sends other typed members probably needs a look against the same rule.